Knowledge about each data file format is scattered. Each reader picks its own refusal hint, and the file browser keeps its own switch that maps the data_format setting to a reader. Adding or changing a format means editing several places that can drift apart. The wanted outcome is one description per format that every caller consults, so the hint, the reader and the setting's numbers always agree.

Right now load_point_file picks data_refusal_hint or color_data_refusal_hint by testing for PointFormat::xyz. read_columns and read_maple name their hint functions directly. load_file switches on data_format and calls read_data, read_maple, read_color_data or read_columns. DataSet::Kind also repeats the format numbers by hand in an enum whose comment says they match the setting. I am moving this into a table in data/formats.h: file_format(id) returns an entry with refusal_hint and read, or null for an unknown id. The readers then ask that table for their hint. The browser's switch becomes one lookup, and the null check keeps the old default-case behaviour of doing nothing. Kind becomes constexpr aliases of the DataFormat constants from core/choices.h, and plain() moves out of line.

Each reader looks up its own format, so those lookups should never return null. In load_point_file I keep mapping xyz to kDataFormat and anything else to kColorDataFormat, as the current ternary does. The format guesser probably moves next to the table, so this file drops its string_view and vector includes. Tests should pin three things. Each id gives the same hint and reader as before. An out-of-range data_format loads nothing. plain() stays true for data, maple and columns and false for colour data.